Both fault paths in the crash handler record the same facts about a fault: its type, the thread, whether it is the host thread, the current call and the current frame. The stack-overflow path keeps its own copy of that recording and its own copy of claiming the single fault slot. The two copies can drift, so a later change to what gets recorded could quietly miss stack overflows. The fault report should be filled the same way for every fault type, with no change to how faults are handled.

Today `hand_over` fills the slot's type, thread, host_thread, call and frame, then either writes the slot itself or leaves it to the watchdog. `hand_over_stack_overflow` cannot take that route because it must not block. So it repeats the slot-filling line for line, and it claims the slot with its own `InterlockedCompareExchange` on `claimed` rather than through `claim()`. If the exchange fails it spins. If it succeeds it copies the exception, fills the slot, sets `handed_over` and then spins. That duplication is the whole problem. Nothing is wrong with the behaviour yet, but the two paths are only kept in step by hand.

I will pull the slot filling into a small function that `hand_over` calls after taking `faults()`. The stack-overflow path will call the same function inside an `if (claim())` block and fall through to the shared spin loop either way. I prefer this to making `hand_over` take a flag for the stack-overflow case. Its watchdog check and its call to `write_slot` need stack that an overflowing thread does not have, so it is cleaner to share only the recording. The early check that ends the process with `STATUS_STACK_OVERFLOW` on the watchdog thread stays first and unchanged. The cost on the overflow path is one extra shallow call frame. I think that is acceptable, but I should keep the helper trivial.

Before relying on `claim()`, I need to confirm that its body is just the same compare-exchange on `claimed` from 0 to 1, returning whether this thread won, with no waiting or side effects. A test should cover three cases. A plug-in stack overflow must still produce a slot with type stack_overflow and the correct thread and host flag. A second fault arriving while the slot is claimed must only spin. An access-violation fault must report exactly what it reported before.